Two test fixtures each carry their own identical copy of a helper that lists a table's index folder. One is in the flush tests, the other in the table-indexes tests. The copies should be shared from the common test utilities so the two suites cannot drift apart and new tests can reuse it.

Today the Flush and TableIndexes fixtures each define an index_files() member with the same body. It iterates indexes_dir(root_, kTable) using an error_code, so a missing folder yields nothing instead of throwing. It collects the filenames and sorts them so comparisons with expected vectors are order-independent. The only real difference between the copies is the fixture's root_ and kTable, so a free function taking the root and table name covers both. That fits next to save_manifest and segment_path in the shared test header. Making it a fixture base-class member would tie it to one table constant, which I don't want.

The shared header needs <algorithm>, <filesystem>, <string_view> and <system_error> included explicitly rather than relying on transitive includes. Both test files then call index_file_names(root_, kTable) in place of the old members. The existing assertions already pin down the behavior: the empty result when nothing is written and the sorted listings. No new test is needed.